The SOAP HTTP transport tests carry their own copies of helpers that other SOAP tests also need: building a canned HTTP reply, draining a read stream, and a sample fault envelope. The helper that sends one request also takes a loopback server it never uses. Several tests cover nearly the same thing in separate bodies. I want this file to use the shared SOAP test helpers and to group closely related checks into table-driven tests, with the same coverage as before, so future transport tests are shorter and less likely to drift from the rest of the suite.

Today the file defines `Reply`, which builds an HTTP/1.1 response with a text/xml Content-Type and a Content-Length, and `ReadStream`, which drains an `ISoapReadStream` through a 7-byte buffer. It also spells out a full `kFault` envelope by hand. `SendOnce` takes a `CLoopbackServer&` only to cast it to void, and `SendWithReply` wraps server, transport and `SendOnce` for the status table. These helpers likely exist in similar form elsewhere in the SOAP tests, so I'll include the shared header and use `HttpReply`, `ReadAll` and `FaultBody` from the `soaptest` namespace. I still need to check that `HttpReply` produces the same headers `Reply` did and that `ReadAll` loops until `Read` returns 0. If `ReadAll` uses a larger buffer, small-chunk reading loses some coverage, and I should note that.

`SendOnce` loses its server parameter. The status table then builds its server and transport inline, and `SendWithReply` is no longer needed. In the table, the plain `401 Unauthorized` row overlaps the row that carries a `WWW-Authenticate` header and expects the same `SendError`, so I'll keep only the header row. It is the more realistic reply and exercises a more specific path.

There are three tests about the fault path after a 500: no reader or a failing reader on a non-XML body, a body cut short by a Content-Length of 500, and a reader that throws. They share setup, so they fit one table with a reader mode of None, Fails or Throws. Every case expects `kSoapFail`. The kind is checked except in the Throws case, where the old test only asserted the status and I don't want to pin down something it didn't. The table also records what the reader saw, so the throwing case now confirms the reader got the whole fault body before it threw. All cases pass `true` as the second argument of `AddReply`, which the cut-short case needed before. I have to confirm that flag doesn't change how a complete reply is delivered, probably just closing the connection afterwards. Otherwise the first, second and fourth cases would differ from the old tests.

The HTTPS and unusable-endpoint test currently creates a loopback server in each loop iteration for no reason. Once `SendOnce` drops that parameter, those servers go too. The "made unusable after a reply" test fits at the end of the same test: it reuses `tooLong` instead of rebuilding the 2100-character URL, and it still checks that the send after `SetUrl` fails is a `SendError`, not the earlier `SoapFault`, that the status code is -1, and that the server saw only one request.

In `ReadStreamOnMemory` the manual 4-byte reads become a single `ReadAll` that expects "abcdef". That still checks the content and the end of the stream, but it no longer pins a partial read of exactly 4 then 2 bytes. Before giving those up I'll consider whether the chunked reads inside `ReadAll` cover enough of that.

The other tests only swap names: `Reply` for `HttpReply`, `ReadStream` for `ReadAll`, and the two-argument `SendOnce` for the one-argument form. Escaping, timeout and connection-reuse behaviour must stay exactly as asserted now.